The scripted meter test double miscounts requests. A retry sent soon after the first try gets merged into one request. A new meter can count a request that an earlier meter on the same line left unread. Calling requests() right after sending can miss what the meter hasn't served yet. Retry tests need exact request counts they can trust.

Today serve() takes everything that has arrived once the line has been quiet for 20 ms and records it as a single request. So when a client retries close behind its first try, both frames land in pending together and are counted, and answered, as one. requests() also just copies requests_ under the lock. A test that asks right after writing can therefore see a list that is missing its latest request. I could lengthen the quiet window, but that only moves the race. Splitting pending by the RTU frame length is exact: 8 bytes for function codes 1 to 6, 9 plus the byte count for 15 and 16. Anything else is taken whole, as is a buffer too short to know its length.

For requests(), I add a counter of quiet rounds where the thread had nothing to serve. The call waits until two more of those have passed, bounded at 500 waits of 10 ms, so a loaded machine can't hang the test. The constructor also flushes unread input, so an earlier meter's leftovers on the line aren't counted. Tests should pin down that two back-to-back reads count as two requests and each gets its own answer.